When a song export, an MP3 encode or decode, or a download runs, the program does not show its real progress window (VBVerlauf). The export has no progress display at all. The MP3 and download forms only wait on the program clock, with no picture and no Cancel the user can press. I want all of these jobs to show the program's progress window, with the bar following the job and Cancel ending it, so the user can see the work and stop it. A binding made without the windows layer should still work as it does today.

Right now the media forms build their own ClockProgressWindow as `window_` and hand it to Mp3Forms. That is a bounded wait on the program clock with no window and no Cancel. ProgramExport in the playback binding only receives the StartContext, the SongPlayer, the Endstufe port and the dialog library, so it has nothing it could show progress on. The windows layer already owns a VBVerlauf. What is missing is a way to get that window, as a playback::ProgressWindow, to the export and media code.

My plan is to carry a ProgressWindow pointer along the existing paths instead of pulling the windows layer into playback. PlaybackBinding gets a `progressWindow_` member, set through a bind call before the first AInit. I pass it by reference-to-pointer into ProgramExport, the same way `dialogs_` is passed. I also pass it as a new defaulted `progress` field of MediaParts into mediaForms. In the forms, `window_` becomes a reference that falls back to the existing clock window when `progress` is null, so a binding made without the windows layer keeps today's behaviour. ProgramExport implements the export port's progress calls by forwarding to Starten, visible, SetProzent and Beenden. Each call is guarded for a null pointer, because the window may not be bound.

The reference-to-pointer is deliberate. ProgramExport is built in AInit, and holding the binding's member by reference means it reads whatever is bound at call time rather than a copy made at construction. MediaParts takes the pointer's value when the forms are built, which is why the bind has to come before the first AInit. Visibility with no window reports false, so the export simply doesn't wait.

The adapter in the windows layer needs VBVerlauf to serve a modal wait driven by a tick on a timer. That means adding a `showModal` which returns at once if Starten has not opened the window, and which clears its message hook afterwards. A test should pin down three things. A job that calls Beenden on its fourth tick stops after exactly four ticks, with the bar at 1.0 and CancelClick still false. Cancel sent during a tick ends the wait with CancelClick set, and no further tick runs. Calling showModal without Starten runs no tick at all.